Highlighting the selected elements on the chart walks the element list's selection with its own loop. The element commands read the same selection their own way. The chart and the commands should always agree on which rows are selected, so a fix to one also reaches the other.

Right now ShowSelectionOnChart clears chart.selectedSpans and then asks editor.controls.elementList for each selected item with LVM_GETNEXTITEM. It stops at the first row that is negative or not below the span count, and it skips the loop entirely when the list handle is null. The element commands' code in ui/element_commands_win.h probably already collects selected rows, through something like SelectedRows(editor.controls). I'd rather iterate over that than keep a second hand-rolled message loop. Two copies of the logic can drift apart.

The bounds check stays. I compare the row as a size_t against chart.spans.size() and break on overflow. A negative row would also cast to a huge value and stop the loop. I still need to confirm that the helper copes with a null elementList and returns rows in ascending order. A test should select several rows, including one past the last span, and check that selectedSpans holds exactly the in-range spans in order.